The pull-to-refresh header on the message box always claims the list was updated just now, because it reports the current time whenever asked. It should show when the first page last actually arrived, keep that time when a refresh is refused or fails, and show nothing before any page has come.

Right now `MessageBoxVC::refreshTableHeaderDataSourceLastUpdated` returns `NSDate::date()`. The header asks for that date when it redraws its "last updated" line, so every redraw reads as "just now", even after a failed pull. The method already returns `std::optional<NSDate>`, which lets it mean "never". I'll keep a `lastUpdated_` member, starting unset. In `requestFinished`, for the get-new request, I'll set it to now only inside the status 200 branch, next to where `messages_` is replaced and `currentPage_` is reset. A non-200 reply or a failed request leaves it alone. Only the first-page path moves it. Next-page loads don't, since they don't bring the list up to date from the top.

FeedVC has the same fault. It gets the same member, set in `firstPageArrived` after the early return for a refused page, so both screens behave alike. The message box needs a member `std::optional<NSDate> lastUpdated_`. A test should pull once and record the date and the label text. Then a refused reply and a lost request should each leave both unchanged, and a later successful pull should move the date forward. That mirrors what the feed test checks.